The job's list of Files rows lets every caller move its cursor freely, and the steps that act on the current file trust that cursor. If the current file's row drops out of the list, for example after a requery or after another program changes the rows, reads and writes of the current file quietly land on another row or at the end of the list. `choose()` also takes whatever row the cursor happens to be on. What is wanted: walks that say which row they pick, a `choose()` that takes only that row, and a clear error whenever the current file's row is gone.

Today `JobFiles` exposes its cursor as public moves: `toFirst`, `toNext`, `toEnd`, `atEnd`, `toFile`, plus `setTime` and `store`, which act on wherever the cursor sits. `choose()` just reads `file_number` off the cursor's row into `number_`. The current-file helpers (`currentValue`, `setCurrentValue`, `storeCurrent`) call `toCurrent()` and ignore the bool it returns. So when the row for `number_` is no longer in the list, they read, write or store the row the failed look-up left them on, or fail at the end of the list with an error that says nothing about the cause. `storeSubmission` is worse: it calls `store()` directly and stores whatever row is under the cursor.

The root cause is that the class claims to own the cursor while handing out every move. I want callers to stop moving it. A walk should visit rows in order and hand each visit a `Row`. That `Row` reads, sets values and times, and stores in place. It has `number()`, and it has a `column()` look-up that throws `ItemNotFound` the way the watch's `columnIndex` does. The visit says Next, Pick or Stop, and `visitFile` does the same for one file number. I considered keeping the cursor moves and only checking `toCurrent()`'s result. That would still let a chooser call `choose()` while parked past the end. Tying `choose()` to an explicit pick removes that case.

`choose()` therefore needs a recorded pick. It throws `NoCurrentRecord` if no walk picked a row, and otherwise takes the pick with `std::exchange`, so one pick serves one choice. It goes through a new `chooseFile(number)`. When the cursor already sits on that file's row (not at bof or eof, and the number matches), `chooseFile` does not move, so a change the visit made and has not yet stored stays pending on the row. Otherwise it looks the number up with `toFile`. If the picked row has vanished in between, I still set `number_`, so that the error names the file, and then throw `currentRowGone()`.

For the current-file helpers, `currentValue`, `setCurrentValue` and a new `setCurrentTime` throw `currentRowGone()` when `toCurrent()` fails. `storeCurrent` returns a `Done`, so it reports the same number and description as a `Failure` rather than throwing. `storeSubmission` switches to `storeCurrent()`, so it can no longer store a stray row. I also want a const `standingValue` that returns the current file's value only if the cursor already stands on its row, and nothing otherwise. A caller can then peek without moving the list.

Callers have to change with this. The watch's start currently wraps `toFirst` to swallow errors and loops on `atEnd`/`toNext` over `files.row()`. It becomes a `walk` that resolves the `file_name` index once, on the first row. The choosers, the merge and any other user of the removed moves, `setTime` or `store` need the same treatment, and I still need to go through each one. The header comment and the test fixture's `walk()` helper change too.

Tests should pin down several things. The walk goes in due order, with rows due at the same time in written order. `visitFile` finds each row by number and reports false for another task's row. A visit that picks stops the walk, leaves `picked()` true, and `choose()` takes exactly that row. A visit that stops, or a walk that goes past every row, leaves nothing picked, and `choose()` then throws `NoCurrentRecord`. Reads, writes and stores of a current file whose row has gone fail with `NoCurrentRecord` instead of touching a neighbouring row.